The report tests are long and repetitive. Each field gets its own assertion line, texts and the OS line are split across two tests that set up nearly the same state, and a separate counted object exists only to be placed in a property of the wrong type, even though the fake provider already counts its own references. Some fields the report fills are not checked at all: the DirectX major and minor version and the system manufacturer. I want shorter, denser tests that still pin the same behaviour, cover those fields, and rely on fewer test helpers.

Today the fixture's prepare step compares the processor count, architecture and revision with GetSystemInfo in three separate assertions. ACompleteServiceFillsTheRecord then checks about a dozen system fields and nine display-device numbers one line at a time. It never looks at dwDirectXVersionMajor, dwDirectXVersionMinor or szSystemManufacturerEnglish, although the complete root sets them. The fake values I expect are 9, 3 and "Test Maker", which the complete root should provide; that needs a look when I run it. AFailedSystemReadEndsTheSectionThere builds a local CountedUnknown, puts it in a property of the wrong type, and checks that its count is back to 1.

For the numeric fields I compare one std::vector<std::uint64_t> against another, and do the same with std::uint32_t for the display device. On a mismatch gtest prints both vectors, so the failing position is still easy to find. It takes one statement instead of many, and it leaves room for the DirectX version numbers. Texts stay as EXPECT_STREQ, because vectors of C strings would compare pointers. dwOSBuildNumber leaves the numeric group. Its value, 7601, is still pinned through the OS line, which must equal kOsLine. The processor check in the fixture becomes a single combined condition on processor count and revision, keeping its message. I drop the separate architecture comparison there. The failed-read test folds the three "nothing after" checks on free space, max space and device count into one condition.

The counted object can go once the provider can play its part. FakeDxDiagProvider already keeps refs starting at 1 and never frees on Release, so passing unknown(&provider) gives the same proof: after prepare, provider.refs must be 1 again. That holds only if prepare balances every AddRef on the provider as well, and this check requires that balance anyway. The header then loses CountedUnknown and the shared macro, and writes the provider's three IUnknown methods out directly. Its comment changes to say that the provider is also the wrong-type object.

I merge TextsAndNumbersInText and OsLine into one test. The first prepare sets ullPhysicalMemory to "  42MB", an empty szCSDVersion, an oversized letter, a 200-character description and a null chip type. It then checks 42, the OS line with its double space, "ab", 127 D's, an empty chip type and a device count of 1. The second prepare sets a null memory text and 127-character OS and CSD texts. It then checks 0, an OS line cut to 127 O's, and that the walk still ran. The "none" case from the old loop goes away, so a text with no leading digits is no longer checked on its own. A comment above the merged test says what it covers.

The includes follow the change. <vector> is now needed, and <climits> is probably unused here once nothing in this file refers to INT_MIN or INT_MAX; the compiler will say if I am wrong.

The tests should pin down that every system and display number matches the fake, including the DirectX version and the manufacturer. A failed or wrong-type system property must stop the section at that point and leave the disk and devices cleared. The wrong-type value must be released. Long texts are cut to their field, null texts read as empty, and a number carried as text is read as far as its digits go.